Hop addresses come from the platform and end up in the command lines that config creation builds. An address beginning with "-", or whose host part after "user@" does, could be read as an option by the programs it is passed to. CreateConfig should refuse such an address with a clear error naming it.

Today CreateConfig takes each hop's address and places it, probably unchanged, into the generated ssh configuration and the commands that forward through earlier hops, such as the nc method. Nothing checks the first character, so an address like "-oProxyCommand=id" would be parsed as an option. I want one check when the hops are read, failing with `hop address "<address>" must not begin with "-"`. A separating "--" before the operand does not suit here. These addresses land in several kinds of command line, and I would have to confirm that every tool honours "--", while a single up-front refusal covers them all.

The check must also look at the host part after "@": "bob@-x" has to fail even though the whole string starts with "b". A lone "-" must fail too. The test should put the bad address on a later hop after a normal nc hop, loop over all three cases, and pin the exact message for each.